Thinning large ground clouds with the refinement TIN uses too much memory and time. Each waiting candidate is its own record in a per-triangle linked list, so one triangle's candidates end up scattered and every insertion chases pointers. The priority queue also takes an entry per worst-candidate update. Because of this the waiting budget is held low, and a ten-million-point cloud has to stream in several passes. I want candidates kept compactly and visited cheaply, so that the budget can rise and such clouds thin in one go. Callers should be able to pre-size storage and free the candidate memory once refinement is done.

Right now ThinningTin keeps every offered point as a Candidate holding a ThinPoint, an id and a next index, in one flat vector. Each Triangle has a head, a worst and a worstDistance. Attach pushes a candidate onto the front of its triangle's list. Gather walks that list into pool_ so the new triangles can take the candidates again. The queue is a std::priority_queue of (distance, triangle) pairs, and a pair is pushed whenever a triangle's worst candidate goes beyond the tolerance.

The cost comes from the linked list. A triangle's candidates are wherever they happened to be appended. That is not a disaster in the offer phase, since offers already come in Z-order. After a few insertions, though, a list is spread across the whole vector, and Gather plus the redistribution become cache misses one after another. The heap grows by one entry per refresh and gets stale entries. The next pointers and the pool_ copy also add memory per candidate. That memory is part of why the budget is held at 2^22.

My plan is for each triangle to own one contiguous block of the candidate array, recorded as begin and count. Offer does not attach at all. It appends the record to the store and records its triangle in staged_. Settle then sorts those candidates into per-triangle blocks in place with a counting pass followed by cycle swaps, so no second array is needed. When an insertion happens, Gather does not copy anything. It just records the replaced triangle's block in sources_. Redistribute walks those sources and finds each candidate's new triangle by turning around the new vertex (StarWalk). Point location is not needed for this, because the candidate lies in the star. It then writes the candidates to fresh blocks at the end of the store. Per-new-triangle plane, write cursor and worst candidate live in slots_. Blocks left behind are dead space. Compact reclaims them when the store fills up. I also considered moving candidates in place inside the old blocks. I'm not doing it, because the new triangles' counts are unknown before the walk and the blocks differ in size. Appending and compacting now and then is simpler. The queue becomes ThinQueue, built with the tolerance, which finds the farthest candidate only to about 1 %. That is good enough for greedy insertion and avoids a full heap.

Waiting() now has to count live_ plus staged_. Reserve(n) pre-sizes things: three times n for candidates, so moves can go on for a long time before compaction; 2n + 8 for triangles, since a candidate adds at most a vertex and two triangles; and n for vertices and ids. ReleaseWaiting hands the memory back once the last Refine is done. Elsewhere, the budget default goes up to 2^24. The stream driver should gather records a block at a time in curve order so its scattered reads overlap. The bench comments need updating as well.

Edge cases. A triangle can have no candidates, and Gather must then push no source. Refine can be called with some candidates still staged, so it has to Settle first. Offers can keep arriving between Refine calls in the streaming path. Compaction can hit partway through writing an insertion's targets, so the sources being read must not be treated as reclaimable until the move is finished. The 32-bit begin and count fields set a limit on store size. With a budget of 2^24 and a factor of three that stays far inside the limit. NaN distances still have to sort as worst.

Tests should check that a thinned surface still has every original point within the tolerance. They should force compaction, using a tiny Reserve or many insertions, and confirm the Result is unchanged. They should also cover Waiting() counting both before and after Settle. Results from interleaved offers and refines should match a single batch, except where the approximate queue order legitimately leads to a different choice.